The TDS request and parameter readers pull in engine headers only so they can refuse what erpsim does not serve: encrypted parameters, the NoExec flag on batched RPCs, distributed-transaction requests and unsupported parameter types. The protocol layer should not depend on the engine for this. Clients must still get the same SQL Server-style "erpsim does not support …" error 156 they get today.

Today read_parameter, read_rpc_request and read_transaction_request throw unsupported(construct, 1), and read_type_info does the same for wire types listed by unsupported_type_name. The helper is probably declared in engine/types.h, since that header is included in both readers and seems to be there for nothing else. So the protocol code depends on the engine's headers just to build an error. The error itself is right: it is the server error 156 that the engine also reports. What is wrong is where it lives. I could give the protocol layer its own exception type and translate it later, but then two paths would have to render the same message and number and could drift apart. Instead I move ServerError into the shared types header next to ServerMessage. It derives from std::runtime_error and carries number, severity (default 16) and state (default 1). Beside it goes a factory, unsupported_error(construct, line), which both layers use.

Both readers then drop the engine include and call the new name. Every engine call site of the old helper needs the rename too, and I still have to check that nothing else in the readers used engine/types.h. Tests should cover each refusal: encrypted parameter status, the NoExec separator, an unknown Transaction Manager request type and an unsupported parameter type. Each should still give number 156, line 1 and its construct text in the message.